Morse is only practised by sound, from the Morse code to a flag. Learners also need to read a flashing signal lamp. Add lamp drills to practice and exams: read the lamp's flashes as the letter, or as the flag's meaning. The answers are given as words rather than flag pictures.

Today both windows treat `Direction::Morse` as the only direction that plays a pattern. `PracticeWindow::askQuestion` and `ExamWindow::showQuestion` test for it directly. The exam result page shows Morse symbols only for that case. I'm adding two directions, `LampLetter` and `LampMeaning`. Rather than spread an OR of three enum values across the windows, I'll put the test behind one quiz predicate, `sendsMorse`. Both windows then start the lamp and sound from it, and the result switch gets cases that print the Morse symbols for the lamp directions. The decks differ in size. The lamp-letter deck takes every item that has a Morse pattern, which matches Morse's 36. The lamp-meaning deck only takes items that also have a meaning, giving 25.

The tests in this file pin those counts in `cardsPerDirection`. They also check that once a card is learnt, `typedAnswer` allows typing for `LampLetter` as well as for Morse and FromMeaning. A letter can be typed, but a meaning probably can't, so `LampMeaning` stays multiple-choice. `typedAnswer` itself still needs checking to confirm that. In the practice window test, a lamp question should show the lamp and not the prompt picture. It should offer text choices, with exactly one matching the right name or meaning.